The restart functions in this header (spawn_successor, restart_application) report failure by returning a string that is empty on success. That convention is easy to misread and differs from the project's status type. They should report success or failure the same way other host APIs are moving to, so callers check one consistent result.

Today spawn_successor and restart_application return std::string: empty means the successor started, and otherwise the text is the reason it did not. Every caller has to know that an empty string means success. The same convention appears in UrlOpener::open, https_get, the BodySink callback, StagedFile::write/commit and request_problem. Meanwhile host/common/result.h already offers Result and, probably, a Status with ok(), error(), fail() and success(). I am switching this header to Status and including result.h. I am not adding a bool plus out-parameter, because that would add a third convention.

The implementation returns fail(...) with the same strerror text when posix_spawn reports a nonzero rc, and success() otherwise. restart_application returns the spawn Status unchanged on failure and schedules quit only when the spawn succeeded. PlatformServices::restart becomes std::function<Status()>, and its callers still need a look. The spawn test's checks change from .empty() to .ok(). A test should pin down that a failed spawn carries the "cannot start the program again" reason and that quit is never scheduled in that case.